Installer and server-start failures are reported by wrapping an underlying error in one or more context messages. Today each failure site builds that wrapping by hand. The top-level messages ("failed to read download body", "failed to write downloaded file", "failed to run Ollama installer") are redeclared as local strings in several functions, and one spot retypes the installer message as a literal. This is verbose, and the copies can drift apart. I want every step to report failures the same way, from one set of shared messages, while the text and order of every reported message stays exactly as it is now.

Most failing steps in this installation code currently return std::unexpected around an Error that has been passed through with_context, sometimes twice in a chain. The checksum verification, the archive download, the unpack, the restore in begin_installation and the spawn in start_ollama_server all repeat this. download_archive declares read_failed, write_failed and run_failed as local std::string values. unpack_archive declares its own run_failed. begin_installation spells out "failed to run Ollama installer" inline. These are three copies of one message, kept in step only by hand.

I want one small helper in the anonymous namespace. It takes the Error by value plus any number of context strings, applies them in order with add_context, and returns the std::unexpected that a step's Status or Result expects. A variadic fold over the comma operator evaluates left to right, so the first context is added first and ends up innermost. That matches the two-step chains in download_archive, where "verifying the downloaded archive failed" is attached before run_failed. I convert each context with std::string(...) so the helper accepts both literals and named constants, whatever add_context takes as its argument. Because it returns std::unexpected<Error>, the same call works after co_return in coroutines and after return in begin_installation.

I could keep with_context and just move the strings out to shared constants. That would leave the nested std::unexpected(std::move(x).with_context(...).with_context(...)) chains in place, and those are the hardest part to read. I could also add a method on Error itself, but a local helper keeps the wrapping shape private to this file. It relies only on add_context, which Error already needs to expose. Whether with_context still has other callers elsewhere is something I should check before deciding if it can go.

The shared messages become namespace-scope constexpr const char* constants: read_failed, write_failed and run_failed. The local std::string declarations in download_archive and unpack_archive then have to go, because otherwise they would shadow the shared ones. The inline literal in begin_installation switches to run_failed. The one-off contexts stay as literals at their call sites: "fetching the checksum list", "reading the checksum list", "download request failed", "download returned non-2xx" and the `ollama serve` spawn message. Only the three shared messages are worth naming.

The main edge case is ordering. If the fold ran in the other direction, or if I passed the contexts in the wrong order, the verification failures would list run_failed as the inner message, and callers matching on the top message would break. The status_error cases build a fresh Error from a function call rather than moving one, which the by-value parameter handles. Cases that wrap a fresh Error(size_limit_text(limit)) or Error("no per-user data folder is known") work the same way. The bare support::fail for a non-zero installer exit is unrelated and stays as it is.

Tests should pin down the exact rendered message for a few representative failures. A failed digest or checksum mismatch should show the verification context inside run_failed. An oversized Content-Length should carry read_failed. A missing downloads folder should carry write_failed. A failed restore in begin_installation should carry the installer message. Existing expectations on these strings should keep passing unchanged, and that is the real proof the wrapping is equivalent.